The lazy loader for libarchive (opening libarchive.so.13 and resolving its functions on first use) keeps its state in four separate function-local statics behind an explicit one-time guard. That is more machinery than the job needs and spreads one piece of state across loose variables. Tidy it so that the loaded API, the success flag and the failure text form one unit, initialised once. Behaviour must not change: the library loads once per process, and every call after a failure returns null with the same error text.

Today ArchiveLibrary::Get holds a std::once_flag, a static ArchiveLibrary, a static bool and a static error string. Inside std::call_once it dlopens "libarchive.so.13" with RTLD_NOW | RTLD_LOCAL and resolves each symbol into api. On failure it records lastError(). Each call then copies the stored error into the out-parameter and returns &api or nullptr. It works, but <mutex> and call_once only do what a function-local static already guarantees: since C++11 its initialisation runs once and is thread-safe.

So I will move the state into a struct in the anonymous namespace, named Loaded. It holds the api, an ok flag that defaults to false, and the error string, and its constructor does the dlopen and resolution. Get then has a single `static const Loaded loaded;` and reads from it. The three values now live and die together, and I replace the <mutex> include with <string>, which the struct's member needs. I keep the handle unsaved and never dlclose it; the "stays loaded for the life of the process" comment moves to the struct. Returning &loaded.api from a const object fits, because Get already returns a const pointer.

The edge cases come through unchanged. A failed dlopen leaves ok false and error set. A failed resolve stops at the first missing symbol through the && chain and records lastError(). Both results are cached, and later calls see the same answer. A test should check that repeated Get calls return the same non-null pointer and an empty error when the library is present, and that calls from several threads at once all agree.